The FieldReader arrangement tests are hard to scan. Long sample town names force most cases to wrap across two or three lines, and the small case struct is spread over several lines for three members. A reader checking which layouts are covered (CR LF, LF only, no final line end, six lines, one line, quotes and blanks) has to piece each case together. I want each case to read on a single line, with short sample data and names, while every layout stays covered. The same trim is being made in the other test files.

Today the Arrangements test builds a shared `twoRecords` vector of six fields, two records of latitude, longitude and a name-with-code. Each case pairs a label and input text with the fields it should produce. The names "EXEMPLEVILLE-00001" and "EXEMPLEVILLE SUR MER-00002" account for most of each line's length, so most of the `twoRecords` cases wrap. The `Arrangement` struct takes five lines for three members, and a stray blank line sits before the anonymous namespace.

The fix is a data change only. What the longer name actually exercises is an embedded space inside an unquoted field, plus the "-code" suffix. "B C-00002" keeps both, and "A-00001" keeps the plain form, so I can shorten them without losing anything the reader must handle. I'll collapse the struct onto one line, which is how the sibling test files are declaring their case structs now. I'll also rename "quoted names and blanks before fields" to "quotes, blanks before fields" so that case fits too. I'd rather keep the table than split it into separate TEST functions. The table is what makes it easy to compare layouts side by side, and the other files keep their tables as well.

The one case to check carefully is the quoted one. It currently puts two spaces before "48.25" on the second record. I'm reducing that to one. A single leading space still tests that blanks before a field are skipped, and the tab before "-1.5" and the space before the quoted name are kept. The space after the comma before "-1.25" is unchanged. The cases that don't use `twoRecords` ("VILLE, LA-00001" with its embedded comma, text after a closing quote being dropped, the empty file) keep their inputs and expectations exactly.

Nothing in the product changes, and `fieldsOf` stays as it is. Every input string must still split into exactly the expected vector: the same six fields across all six two-record layouts, now with the short names. After editing I'll compare each rewritten literal against the old one, character by character apart from the names, so no separator, CR LF pair or quote gets lost. Otherwise the test would pass while covering less than before.